Computing a large monthly payroll file costs a full read of every cell. Whether its rows could stream instead depends only on each row's person and month. Those should be learnable in a cheap first pass that parses no amounts, so big files run faster with identical results.

Today the reader offers only Next. It splits the row, checks every cell, parses every amount, builds error messages and fills record.cells. The new order probe needs far less from each row: the line, whether it is a total, the id, the name and the month. It uses these to decide whether every person's rows come in rising months. Running Next twice over the file would double the most expensive work. So I am adding a skim entry point that reads only those cells and leaves the cells and amounts unread. The id, name and month column positions come from roles_, and I cache them in three ints on first use.

Edge cases matter here. A short row must give an empty view for a column it lacks. A missing or unreadable month becomes 0 rather than an error, and the probe treats 0 as a reason to stop streaming that person. The total test should match Next's rule. If there is no month column, monthAt_ stays -1 and the lookup runs again on every row, which is harmless.

A test should check that skimming and Next agree on id, name, month and total for the same file. It should also cover unreadable months and rows with fewer cells.